When a form layout uses a name that printing never defines, such as a typo in an expression, the job should stop before anything goes out. The user should see exactly one error box naming the element and the unknown name, not one box per document and not a half-made PDF. The designer should show the same problem when it is opened. A damaged layout should be offered for rescue in the designer instead of only being recreated. The real-engine tests should print through the module's own field definitions, so that these checks reflect what the program actually defines.

The real-engine tests currently call `ListeTintlen` on the fixture's plain `loop`. That loop does not print with the field definitions the invoice module really supplies. This was fine while nothing compared a layout's names with what the job defines. I now want a layout that references an undefined name to be refused outright, and that check only means something if the definitions are the program's own. Otherwise a test could pass or fail only because of a stub. So the fixture gets a second loop, built on `printroad::ReportFields` with `ReportModuleBranches()` and the same window. The existing real-engine tests switch to it. `DatenpfadQRB` points at the demo mailbox in `SetUp`, probably because the module branches read from there. The older fixture-wide `loop` stays for the tests that do not use the real engine.

The damaged-layout message also changes. Today every damaged or empty form gets the same advice: recreate it through "Bearbeiten/Layout" or restore it from a backup. For a file that is cut in half, the engine side can often still read part of it. When salvage succeeds, the better advice is to open the file in the designer and save what can be read. The empty-file text keeps its old wording. The test for the half-file form should therefore also check that the message contains the "Öffnen Sie es über den \"Bearbeiten/Layout\"-Button, um zu retten, was sich lesen lässt" phrase, alongside its existing check of the start of the text.

The new refusal has to behave like a layout error, not like a per-document failure. The same broken layout would fail for every invoice in the run, so the user must see exactly one box, captioned "Fehler (Nr.-23)". That code is probably the engine's expression refusal; it still needs a check against the error constants. The box text should list each offending element with its unknown name and tell the user to fix it in design mode. Nothing may be written to the PDF folder, and all tables and jobs must be closed afterwards. The loop should also remember the refusal, through something like `layoutRefused()`, so the caller can act on it.

"Anzahl" is an edge case. A list learns its record count only at the end, yet layouts use it in what follows the table. If it is defined late, the new check would reject every such layout. It therefore has to be defined, empty, from the start of the job, and a module that defines it later overrides it. The test adds an element that uses only "Anzahl" and expects it not to be named.

On the designer side, opening the form through `moduleLoop.Layout()` should prepare the designer with the same names printing defines. Its "problem" label should then say "Unbekannte Namen:\n„Betreff“: Gibtsnicht". I capture that label through `report::setDialogRunner` and reject the dialog. The demo-forms suite should also gain a guard that the designer finds no unknown names in the shipped forms. The one exception is ZVBestellform, which is left out of that check.

The new test writes a modified demo invoice layout over "Auftrag_Rechnung.lst". It adds a "Betreff" element whose expression joins `auftragnr` with the unknown `Gibtsnicht`, plus the "Anzahl" element. The test pins the exact box text, including the `\r\n` breaks and the typographic quotes. It also pins the single message, the empty PDF folder, `expectEverythingClosed()`, and the designer label, so the print path and the designer cannot drift apart in how they name the problem.